Drawings whose blocks hold thousands of entities are slow to redraw when zoomed in. Only a small corner of such a block may be on screen, yet every one of its entities is visited each time it is placed. Placing each copy of an insertion, especially in large arrays, also costs more than it should. Zoomed-in views of big blocks should cost roughly in proportion to what is actually near the view, and array copies should be cheap to place. The rendered output, including painting order and progress counting, must stay exactly the same.

Today the walker's only way into a block's contents is `pourChaqueEntite`, which walks `ordre_` and dispatches each `Place` through `pourGenre`. The walker therefore meets every entity of a definition whether or not it can reach the zone being drawn. For a block of many entities seen through a small window, almost all of that work is wasted. The block's extents are already computed once and cached in `CacheEtendue`, so that cache is the natural place to keep a spatial index built from the same per-entity boxes.

To use an index, the walker needs to reach a single entity by its place in the painting order, not just iterate all of them. I'll split the body of `pourChaqueEntite` into a `pourEntite(Place, F)` and have the loop call it. The index then only has to hand back ranks into `getOrdre()`. `pourEntite` takes a `Place` by value, so the nested `Place` class has to be declared before these templates, and I'll move it up. Whether the ranks come back sorted, so the painting order holds, depends on how the index answers queries, and I still need to check that.

The cache gets a `std::shared_ptr<const IndexSpatial>`, with only a forward declaration in this header so the model header does not pull in the index code. I'm choosing `shared_ptr` over `unique_ptr` because the deleter is captured where the index is made. That way `CacheEtendue` can be destroyed or copied where the type is incomplete, and blocks with few entities just leave it null.

The second cost is `placeeDans`. It composes the mirror, a translation, a rotation, the array offset, the scale and the base-point translation as several matrix products per copy. It also builds a rotation from `angle` each time, which probably means a cos and sin per call. I'll store `cos_` and `sin_` on the insertion and write the local matrix directly. The linear part is rotation times scale: (cos·sx, sin·sx, −sin·sy, cos·sy). The translation is the insertion point plus the rotation applied to the sum of the copy offset (c·ecartColonnes, r·ecartLignes) and the scaled negative base point. The mirror still goes onto the parent first, as before. Whatever sets `angle` must now set `cos_` and `sin_` too, whether that is the reader or any code that edits insertions, and I need to find every such place. Otherwise they stay uninitialised.

The edge cases are in the walker. If the current matrix is not invertible, or the inverse-mapped zone is not finite, it must fall back to the full walk. When a zone covers most of the block, the index costs more than it saves. An insertion whose definition lies too deep must be found for any zone. Progress counting must still add up to the block's full object count even when entities are skipped, or the progress bar drifts.

For tests, I'll check the rewritten `placeeDans` against the old composition on varied angles, non-uniform and negative scales, mirrored insertions, nonzero column and row indices and offset base points, comparing all six coefficients within a tolerance. I'll also check that `pourChaqueEntite` still visits entities in the painting order, and that drawing a large block through a small window paints the same entities, in the same order, as a full walk filtered to that window.